The probe, validation evaluation and CNN training each assemble their interpreter run by hand: the program, the arguments, the temporary directory as working directory, and the environment without the thread limit. That copy-pasted setup can drift between call sites. The run should be described once, in one place that a unit test can check.

Today AdvancedTrainingTab::runProbe, ValidationPage::evaluate and CnnTrainingPanel::start each build a ProcessRun field by field. Each sets the program to the python path and the working directory to directories[0]. Each calls interpreterEnvironment on the system environment with directories[0], directories[1] and limitThreads false. Only the arguments differ. The probe and the evaluation then set watchdogMs from the tab. Training does not set it here, so it keeps whatever default ProcessRun has, probably zero.

I'll add one helper, next to interpreterEnvironment, that takes the interpreter, the argument list, the temporary directory and the cache directory and returns the ProcessRun. Callers that want a watchdog still assign it afterwards. The training run can then become const.

The helper's header must include ProcessSlot.h for ProcessRun. The test should pin down several things. Program, arguments and working directory pass through unchanged. TMPDIR and TORCH_HOME hold the native-separator paths. MKL_NUM_THREADS is the inherited value, which shows no thread limit is applied. watchdogMs stays 0.